Every program that runs on the simulator keeps a call log of up to 8192 calls, each with its buffer bytes. That can reach tens of megabytes of old buffers in a process that never reads them. Ordinary programs should keep only a short log of recent calls, with sizes but no bytes. The test suite, which checks bytes, still needs the full log. The simulator's control-API tests should prove both behaviours.

Today CallLog::append stores each call's in and out bytes. It drops the oldest entries only past VYSIM_LOG_MAX_ENTRIES, or once the total passes 32 MiB. A program on the simulator therefore carries up to that much. I am making the short log the default: a smaller VYSIM_LOG_RECENT_ENTRIES cap, with the bytes stripped before the lock is taken. A process whose environment has VYRO_SIM_CALL_LOG=full starts with the full log. vysim_log_full switches at runtime and trims straight away, so the newest entries that fit are kept. I am not lowering the byte cap, because that would still keep bytes that no program reads. Because the suite runs with the full log, the existing assertions in callLogIsBounded stay valid.

In that test I switch the full log off and put a qScopeGuard in place, so a failing QCOMPARE cannot leave the rest of the suite on the short log. Then I make RECENT+10 large calls. The test should check three things: the count equals VYSIM_LOG_RECENT_ENTRIES, the newest entry still reports inSize as VYSIM_LOG_MAX_BYTES, and vysim_log_bytes succeeds but sets copied to 0. I start copied at 1 so that a call which never writes to it cannot pass.